Build facts come out wrong in two kinds of install tree. First, when a Qt 5 tree has no qconfig.pri and its QtCore carries only a short name such as libQt5Core.so.5, the minor version stays unknown. The library itself still holds the Qt version tags it was built with, and the newest one should give the minor version. Second, a Qt 4 tree whose qconfig.pri says QT_MAJOR_VERSION = 4 is taken for Qt 5 whenever some Qt 5 library sits in a folder under lib. That tree should be reported as Qt 4, because its own configuration says so.

The buildFacts test writes a small tree of files and calls generationOf on it. It then asserts that generation.major is 5 and compares a "minor.patch relocatable" string built from readBuildFacts. That fixed assertion is the first problem. A Qt 4 tree with a stray lib/qt5/libQt5Core.so.5.15.8 cannot be tested while the test insists on 5. It also means the test never pins down which generation was chosen. So I fold the major version into the compared string, as "major minor.patch relocatable", and drop the separate QCOMPARE. Each row then says what generation it expects. The existing rows simply gain a leading "5".

On the library side, readBuildFacts goes to versionFromLibraryName when there are no mkspecs or qconfig.pri gives no minor. That helper only matches full names of the form Core.so.<major>.<minor>.<patch>. A lone libQt5Core.so.5 leaves minor at -1. A Linux QtCore carries symbols named qt_version_tag_<major>_<minor> for every minor release it stays compatible with, so the largest of those is the real minor. I am widening the helper into versionFromLibrary. It tries the full name first. If that fails, it loads each marked library and scans for "qt_version_tag_" followed by the major and an underscore, reads at most three digits, and keeps the maximum. The plain "qt_version_tag" symbol carries no trailing underscore and digits, so it does not match. The patch is unknown this way and stays -1. I also list the marked files once and reuse them for both passes.

For the Qt 4 case, I am adding majorVersionSaid. It reads QT_MAJOR_VERSION from DIR/mkspecs/qconfig.pri, within the usual size bound, and returns 0 when the file or the value is missing. Probably generationOf should prefer that number over whatever QtCore it finds under lib. I still need to check how generationOf picks its generation and wire the call in there. The row with QT_MAJOR_VERSION = 4 and QT_MINOR_VERSION = 8 should come out as "4 8.-1 ?": major from qconfig.pri, minor from the same file, no patch line, and no qmodule.pri to settle relocatability. This is also why unlistedQtCores should look only in bin and lib again rather than in every folder a generation's marker points to. A stray Qt 5 library in a subfolder should not drive that scan either.

A few edge cases need care. The digit scan must stop at the buffer end. It must treat the bytes as unsigned before calling isdigit. A tag with no digits must fail toInt and be ignored. Once one library yields a minor, the loop returns without reading more libraries.

The new test rows pin both behaviours. In the first, a lib/libQt5Core.so.5 whose bytes hold qt_version_tag_5_9, qt_version_tag_5_12 and a bare qt_version_tag must yield "5 12.-1 ?", showing that the newest tag wins and the bare symbol is ignored. In the second, the Qt 4 row shows that qconfig.pri's major overrides a Qt 5 library lying in a lib subfolder.